When a grid filter hides the row whose item the viewer is showing, the viewer currently throws that item away. It goes to a blank page with a note saying nothing is selected. A filter is only a way of looking at the rows, so the user should keep reading what is open. The viewer should change only on the next preview, folder change or load. The grid selection should still be cleared, so that a right-click Save acts only on rows the user picked.

Today OnGridFilterChanged returns early unless a grid row is shown, the preview row is valid and that row is now hidden. In the hidden case it sets m_gridRowShown to false and clears the selection model. Then it goes further: it calls m_pViewer->ClearPreview(), builds a blank preview page through tempfolder::CreateBlankPreviewPage and shows it, and sets the single kNothingSelectedNote. That last step is the unwanted behaviour. Changing a view over the rows should not discard the item being read, and the user's place in the body goes with it. I keep the selection clearing, because a right-click Save must not act on rows the user did not pick. I drop the viewer reset and the note constant, which nothing else uses after that. The comment will say the viewer keeps its content until the next preview, folder or load.

An edge case is that m_nPreviewRow keeps pointing at a hidden row. If the filter is relaxed, RowShown becomes true again but m_gridRowShown is false, so the guard returns early. That seems fine, but it still needs a look. The tests rework the note checks around the probe's notesInView, bodyPx and stripPx values. A test here should filter out the shown row and then check two things: the viewer still holds the same item and notes, and nothing is selected.